The fake platform's world carries a counter of shared state-lock holds, and the lock-fallback notes are wordy. The only test using the counter is being dropped, since the real-thread test already proves that a held exchange mutex holds up only the calls that need it. The fake should keep only the state its tests use.

Today the fake world tracks the state lock in three ways. `exclusiveLocks` and `heldExclusively` serve the misuse checks that every library test runs at its end. `sharedHolds` is a `std::atomic<int>`, and its one reader is the simulated test in which a scheduled callback asserts that the waiting read holds no shared lock. That scenario is dropped from the fake suite because the threaded test against the loaded DLL covers it with real threads. The real test now holds the exchange mutex on its main thread. Once the test is gone, `sharedHolds` has no reader, so I remove it, and `<atomic>` with it, since nothing else in this header probably needs that include.

The comments on `beforeNextExclusiveLock` and `fallbackThreadSync` I make shorter. I narrow the fallback note to locks taking turns, as the fallback of systems before Vista does. I still need to check whether one-time starts under the flag still take turns, and whether anything still increments `sharedHolds` in the fake's lock code. Any such update has to go too, or the build breaks. No new test is needed. The fake and threaded suites should still pass on both the slim lock and the fallback.